The GP engine tests in this file define their own helpers in an anonymous namespace. These are a fixed training configuration (`Known` and its expected JSON), a `ProgramOf` builder, and several serialized program trees. Other GP-related tests need the same fixtures, so keeping them private here invites copies that drift apart. Shared test helpers belong in one place, as already happens for engine directory setup and separable data in the logistic tests. The wanted outcome is that these GP fixtures live once in a shared test header and this file uses them, with no change in test behaviour.

Right now this test file builds its fixtures itself. `Known()` returns an `xgp::GPConfig` with MSE loss, a parsimony coefficient of 0.00001, polishing on, the functions "add,sub,mul,div", a constant range of -5 to 5, one population of 40 individuals over 15 generations, and the various mutation and crossover probabilities. `kKnownJson` is the stored form of that config, with null metrics and RNG. `ProgramOf` wraps a tree string in an op/loss_metric envelope, unmarshals it, and records a failed expectation if parsing fails. The three tree constants encode x0*2 + x1, x0 + x1 + x2, and a bare x0.

Nothing here is specific to the envelope or engine-dir tests. These are general GP fixtures, and other GP tests probably want the identical config and trees. The project already moves shared test scaffolding into headers: the logistic tests now take `enginetest::EngineDir` and `enginetest::Separable` from `engines/engine_dir.hpp` rather than keeping local copies. I'll follow that pattern and put these into a `gptest` namespace in a `gp/program_fixtures.hpp` header. I'm not making them file-local utilities in a .cpp, because the header-based approach matches what exists and keeps the helpers trivial.

The least disruptive way to switch over is with `using gptest::...` declarations for each name. That way the test bodies keep their unqualified `Known()`, `kKnownJson`, `ProgramOf`, `kSum3`, `kTwiceX0PlusX1` and `kX0`, and the tests themselves don't need editing. In the header the content has to match exactly. `kKnownJson` is compared against the serialized config, so any difference in field order or number formatting, such as 0.00001, would break tests. `ProgramOf` calls `EXPECT_TRUE`, so the header needs gtest included, and it has to return by value as before. The tree constants are currently `const std::string` at namespace scope, and the same constants will probably be included from several translation units. In a header they should be `inline` so the linker sees one definition rather than risking ODR trouble, and `Known`/`ProgramOf` should be `inline` functions too.

For verification, the existing tests in this file are the check. They should compile and pass unchanged once they pull from the shared header. Any other file that adopts the fixtures still needs a look to confirm its local copies agreed with these values before it drops them.